The read-out register accepts the same counter data more than once. Adding a file again under another date, or a session file that repeats earlier records, creates duplicate read-outs. The same records can also be booked to a second aircraft. A counter that falls when it should not is either miscounted or passes unnoticed. Words above 16 bits are not rejected.

A record should be identified by its words. Records already in the register are reported, not added again. Another aircraft's record is refused. A 16-bit wrap is counted. A fall that fits neither a wrap nor a reset is refused unless the user declares the reset with `register add --reset`. The declaration survives export and import.

Today `add` decides what is new by file and date. The idempotence test expects the same file on a later date, 2024-04-01, to add three more read-outs and bring the history to six periods. So identity follows the date, not the data. The same file can also be added to two different aircraft, and several tests rely on that: the ranking fleet, the names test and the round trip all do it. Counter data read out once belongs to exactly one aircraft, so both outcomes corrupt usage totals and the ranking.

I want a record to be its words. If a record's full set of counter words already sits in the register, it is the same read-out, whatever the date or file. This matters most for session files, which hold every earlier record plus the new ones. The session case in the idempotence test should add only one record and report records 1–3 and 5 as already present. I considered keying by file path or by file content, but neither handles a longer session file. Matching word by word against every aircraft also lets me refuse a record that is another aircraft's read-out. The message names the record, the file and the owning aircraft, and ends with "Nothing was added to the register." Nothing may be written, so the refusal test compares the export before and after.

Falling counters need three readings. If one counter falls while the others and the clock rise, it has wrapped past 65535: 65000 to 500 is 1036 counts, and the totals keep going. If everything falls, it is a reset, as before. Anything else is inconsistent. In the test, the -2.0 g counter falls from 10 to 5 while the others rise and the clock goes from 44200 s back to 43700 s. I refuse that with a message pointing to `register add --reset`, and accept it only when the caller declares the reset through a new argument to `add`. A declared reset period has to carry both `declaredReset` and `afterReset`, and count its seconds whole (43700).

The "between" case matters. When the inconsistent file is dated before a read-out already kept, the later period must still come out as Running after the inserted reset. I also want words above 16 bits refused, with the word's number and level in the message, such as "word 1 (the count at -2.0 g) is 65536", since no honest record holds one.

Storing the declaration needs a schema bump to version 3. That means an upgrade path from versions 1 and 2, and the newer-schema refusal moves to version 4. The export must write `"declaredReset":true` and the import must read it back. Existing tests that reuse one file across aircraft need distinct data. Ranking copies can differ only in the battery clock word, which changes neither counts nor hours. The round trip needs its own file for the second aircraft, and after import, adding SP-ŻÓŁW's file to D-E;1' must be refused. The refusal test should add a fresh later file, so that the fault being probed is not masked by a duplicate. The CLI session expectations shrink by one read-out accordingly.

The tests should pin down:
- the added and already counts, plus the already-present record ranges per file;
- the cross-aircraft refusal text and the unchanged export;
- the wrap arithmetic across three periods;
- the inconsistent-fall message and unchanged export without the declaration, and the declared period's kind, flags, seconds and first count, both directly and after import into a fresh register;
- the schema version after upgrade;
- that a registration matched in another case keeps its first spelling.